The temp picture store hands out file names without reserving them. Two callers that ask one after another without writing in between get the same name, so a duplicate layer can collide with another file. Making a store can also fail outright when another instance's clean-up of stale stores grabs the new folder before it is locked. Each name should go to exactly one caller, and store creation should survive concurrent clean-up, because both failures lose or break pictures.

Right now `NewFileName` is const. On every call it lists the folder and returns one more than the highest store number it finds. Nothing gets reserved, so the caller has to create the file before asking again. `CKLayerI::Duplicate` stitches together `NewFileName`, `FindFile` and `QFile::copy`, and the copy fails whenever the target already exists. `CreateStore` makes the folder and then locks it. Another instance's clean-up can lock the folder in between, and then we just return false. My fix is to reserve each name by creating its file empty. That needs a `nextNumber` member, filled once from the listing on the first request. After that it counts up without listing again and skips any number whose name is taken, whether by a file or a directory. The "numbers used up" limit still holds.

I'm adding `CopyToNewFile`, which looks up the source ignoring case, reserves a name and copies the bytes into that reserved file. That way Duplicate becomes a single call. Creation gets split into a single attempt that is retried a few times under fresh names, with the root made again on each attempt because clean-up may delete it. Tests should cover: names reserved in turn and empty; a touched file or a directory being passed over; a copy landing in the next name with the same bytes; a missing source giving nothing; and many holders creating stores while a cleaner runs, with every store ending up whole.